The store's transactions are begun and ended by hand in several places: the schema setup, the spool marking and the line reader each write their own BEGIN, COMMIT and ROLLBACK, in slightly different forms. The line reader's consistent read-only view on a server is its own private code path. This should be one way of running a transaction, covering an immediate write lock, a lock taken at first write, and a read-only snapshot on a server. The older per-day yield summary and the store queries that only it used are no longer needed and should go.

Today `Connection::Transaction` always begins with BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL, then commits, or rolls back when the body or the commit fails. `MakeSchema` does not use it. It issues its own BEGIN and uses a local `fail` lambda that rolls back before every early return. `MarkSpool` probably does the same, which I still need to confirm. `ReadLine` opens "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" itself when it talks to a server, and commits or rolls back by hand. On SQLite it runs with no transaction at all. So there are three copies of the same bracket, each with its own chance of leaving a transaction open.

I'll give `Transaction` a `Begin` argument that defaults to `Write`, so existing callers keep their BEGIN IMMEDIATE. `Write` keeps today's start. `Deferred` issues a plain BEGIN on both back ends, so SQLite takes its lock only at the first write. `Snapshot` issues the repeatable-read, read-only BEGIN on a server. On SQLite it calls `body` directly, without BEGIN or COMMIT. That matches what `ReadLine` does now, and it keeps a reader from holding anything on the local file. I prefer one enum over separate helpers because the open, commit and rollback handling then lives in exactly one function.

`MakeSchema` splits into a thin wrapper and `MakeSchemaSteps`. The wrapper runs the steps through `Transaction` and sets `version_` to `kSchemaVersion` only after the commit. Inside the steps every `fail()` becomes a plain `return false`, and the rollback comes from `Transaction`. The PostgreSQL `SET LOCAL client_min_messages` and `pg_advisory_xact_lock` still run first inside the transaction, so the lock is still scoped to it. `MarkSpool` gets the same treatment with `MarkSpoolSteps`. `ReadLine`'s body moves into a `Snapshot` lambda. Its `SET LOCAL enable_sort` calls still need the server transaction around them, and the snapshot provides it.

Separately, `Summarize` and `DaySummary` are going away, and yield percentage becomes a free function. That leaves `JobAttempt`, `JobAttempts` and `Units` with no callers, so their declarations come out of the header. Their definitions and any remaining uses need a look. The `Off` helper is replaced by `RecordsOff`, whose definition I should verify.

Tests should check several behaviours. A failing schema step leaves no open transaction, and a later `Exec` of BEGIN succeeds. `version_` stays unchanged on failure. A newer stored version still reports its message. `ReadLine` on SQLite works without a transaction, and on PostgreSQL rolls back when `ReadMessages` fails. With `Write` on SQLite, a second writer is refused at BEGIN. With `Deferred`, it is refused only at the first write.